When a delta plan is built from a manifest, the total of the changed entries' span lengths is summed without any bound. A manifest that did not come from a real publisher can list lengths whose sum overflows, and the byte count then wraps into a meaningless or negative value. Planning should yield a sane, bounded total whatever the manifest says.

In PlanDelta, every entry that differs from what is on disk is pushed to plan.Changed, and its Span->Length is added to plan.ChangedBytes. Nothing bounds that sum. The lengths come straight from the manifest, so a manifest that is no publisher's can make the sum of 64-bit values overflow, which is undefined behaviour. ChangedBytes is probably used later for progress or percentage figures. The "times 100" reasoning suggests a multiplication by 100 somewhere, and even a large but non-overflowing sum could overflow there.

I'll saturate the running total instead of rejecting the manifest. I add a MaxSpanSum constant of 2^55, chosen so that 100 times it still fits in int64, and clamp with std::min after each addition. One addition stays safe only if each Length is not near the int64 limit. Whether span lengths are already bounded during parsing still needs a look. A test should feed entries whose lengths sum past the cap and check that ChangedBytes equals the cap rather than wrapping.